The option parser for the endpoint is one long function with a large switch. Every numeric option repeats the same pattern: parse the value, check its range, and fall through to a shared "bad value" message. The output and passphrase cases each add their own inline error handling. The function is hard to read, and adding or adjusting a numeric option means editing several scattered places. I want the parsing reorganised so each option's rule is easy to find and change. Every accepted value, error message, exit code and the help/version behaviour must stay exactly as they are today.

Today parseOptions declares its long-option enum and option table locally, then runs getopt_long in a loop with one switch covering every option. The eight numeric options (port, latency-ms, playback-bitrate, return-duplicate-kbps, http-port, pbkeylen, max-groups, max-links) all follow the same pattern. Each calls number with its name, optarg and a field of EndpointOptions, ANDs in a range check, and sets ok. After the switch, a false ok prints `bad value "<optarg>"` and returns 2. The non-numeric cases handle their own errors. --output rejects a duplicate, and its first use clears the default outputs. --passphrase requires a length from 10 to 79 and deliberately leaves the value out of the message. --passphrase-file reports unreadable files with strerror(errno) and reports a bad length without showing the secret. -h and -V return -1 for an immediate successful exit, and anything unknown prints usage and returns 2.

The numeric cases differ only in their code, their name, the field they write and the values they allow. That suggests a table: code, name, pointer-to-member into EndpointOptions, and a plain predicate. Captureless lambdas convert to function pointers, so each range stays on the same line as its option. I considered keeping the switch and only factoring out a helper that prints the message. That would still leave eight nearly identical cases, with the range checks tucked inside them. With the table, adding a numeric option means one enum entry, one long-option entry and one table row.

The remaining branches go into a function that returns 0 when the option was taken, -1 to end with success, or an exit code. That is the same convention parseOptions already uses, so the loop shrinks to "if the handler returned nonzero, return it". The output, passphrase and passphrase-file handlers move out almost verbatim, with the same message texts. I keep the comment that the passphrase is never echoed, because those messages must keep withholding it. The enum and option table have to move to file scope so the handlers can share the codes. The names kPlaybackSource and the rest will then sit at namespace scope. It probably needs a look whether this file keeps such helpers in an anonymous namespace and whether anything nearby already uses those names.

Some edge cases need to behave exactly as before. The old code let number write into the field before the range check, and the new handler does the same, so a rejected value may still be left in options. Since the program exits with 2 in that case, this does not matter. The pointer-to-member is typed `int EndpointOptions::*`, so every field listed must be int. The old calls to number already wrote those fields as its int parameter, so they probably are. The table is checked before the switch, so no code may appear in both. The numeric codes and the switch codes are disjoint as long as I keep them that way.

Nothing else should have to change. The "unexpected argument" check after the loop and the rest of parseOptions stay as they are. The short-option string "p:o:l:hV" is kept, and getopt_long now receives the file-scope table.

A test should pin down each boundary. Port 0 and 65536 are rejected and 65535 is accepted. http-port 0 is accepted. latency-ms 0 and return-duplicate-kbps 0 are accepted, while playback-bitrate 0, max-groups 0 and max-links 0 are rejected. pbkeylen accepts only 16, 24 and 32. Passphrases of 9 and 80 characters are rejected and 10 and 79 are accepted, with the rejection message never containing the value. The first --output replaces the default, a repeated output returns 2, -h and -V give -1, and an unknown option gives 2.